Every Qt benchmark in the bench suite has its own private copy of the code that creates an offscreen QApplication. In the player-window benches that copy also points TAVIO_HOME at a temporary directory and clears the sub-player program. The copies have started to drift apart. The playlist window bench sets up its own version too. The setup should live in one shared place that every bench uses, so that each one starts the application the same way and a later change needs to be made only once.

In this file, EnsureApp sets QT_QPA_PLATFORM to offscreen and makes a QApplication only if QCoreApplication::instance() is still null, using a static argc/argv named "playlistwindow_bench". Fixture, BM_ShowAndFirstPaint, BM_DeleteBlockOf50000 and BM_WindowBytesPerEntry all call it. The command-line, open-paths and player-window benches each have a longer variant. Those also make a temporary TAVIO_HOME and call TApp_MEDIAPlayer::SetSubPlayerProgram(QString()). The player-window one additionally sets XDG_RUNTIME_DIR and returns the QApplication by reference. The open-paths one installs a message-box answerer as well. That is four copies of nearly the same logic, and they differ slightly.

I will put a shared EnsureBenchApp in benchapp.h and include it everywhere. The player benches call it as EnsureBenchApp<TApp_MEDIAPlayer>(), so the player-specific part (clearing the sub-player program) can be requested through the template argument. That keeps the plain form free of any dependency on the player class. This playlist bench only needs the bare application, so it calls the plain form. I keep the message-box answerer out of the shared helper and set it in BM_OpenPaths directly, because it is a choice that belongs to that one bench. While I'm in those files, the repeated "TheTree(), check ok, SkipWithError" block in the music-tree benches becomes a TreeOrSkip helper in the tree header. That is the same kind of cleanup.

The shared helper has to keep the guard on an existing instance, because several benches in one binary call it repeatedly and the Fixture constructor calls it again. The argv name will no longer be per-bench, and nothing here appears to depend on it. I still need to check that the helper keeps the environment variables set before QApplication is constructed. A quick test is to run each bench binary once and confirm it starts offscreen without a display and doesn't touch the real home directory.